The costing setup still builds its own small article table in the invoicing database and fills it with demo articles. Articles now have their own module, which owns that data, so the costing copy should go. Cost centres also have no type: nothing says whether a centre takes articles or only gathers general costs. The demo company also lacks a commercial centre, a services centre and an administration centre. The costing tables should leave articles to the articles module. Cost centres should carry that type, and the demo should seed the fuller, typed set of centres for both years.

Today `costingInvoicingTables` returns four tables, and the first is `ARTIGOSCLS`. It is a thin article table with code, designation, article type, material type, three costs and a purchase unit. `insertDemoInvoicingRows` fills it from `kArticles` before it seeds departments, stock transaction types and warehouses. The site setup is gaining `articles::articleInvoicingTables()` and `articles::articleAccountingTables()`. If I keep the costing copy, that table comes from two places. The article data belongs with the articles module, so I drop the `artigos` table and the `kArticles` list here. The function then returns only departments, movements and warehouses. The demo article rows probably need a new home next to the article tables, and I still have to check that.

This file also has its own `insertAll` helper and `Row` alias. Another demo file has an almost identical `insertRows`, which takes the column names as one comma-separated string. Two copies of the same INSERT builder is one too many. I share that helper through a common demo header and use it here. I do not keep the `QStringList` form. Passing columns as a single string like "DEPARTAMENTO,CHEFE,PLAFOND_NIVEL1" is shorter at every call site. One catch is that the names get split on bare commas, so the strings must not contain spaces. The row shapes for `DEP_COMPRAS`, `STKTRS` and `STKARMAZEM` stay exactly as they are.

Cost centres need a type. `CCUSTO` gets a one-character `TIPO` column. "L" marks a centre that articles can be booked to, such as production and sales. "G" marks one that only collects general costs. I put a short comment on this at the seeding site so the letters are not cryptic.

The demo seeding in `insertDemoAccountingRows` moves from pairs to triples of code, name and type. It adds 7110 "Comércio de Mercadorias" and 7210 "Prestação de Serviços" as "L", and 9100 "Administração Geral" as "G". Like the others, they are seeded for both the previous and the current year. Several names contain accented characters and sit in `const char*` literals, so I convert them with `QString::fromUtf8`. That way the stored designation does not depend on how a bare `char*` turns into a `QVariant`. The lone closed centre 3900, which exists only for the previous year, also needs a type. I give it "L", since it was a production section. The tuple loop needs `<tuple>`, which probably comes in through the Qt headers, but I should confirm that.

Other parts have to follow. The shared header must hold `Row` and `insertRows`, and the other demo file must stop defining its own copies. The site setup must append the article module's tables to the invoicing and accounting lists. Any code or test that still expects `ARTIGOSCLS` from `costingInvoicingTables` needs a look. Anything that reads `CCUSTO` may want the new column, and existing company databases probably need a schema step to add it.

A test should create a demo site and check several things. `ARTIGOSCLS` should exist exactly once, from the article tables. `CCUSTO` should have the `TIPO` column. For each of the two years, 9100 should be "G", and 3210, 7110 and 7210 should be "L". 3900 should appear only for the earlier year. The accented designations should read back unchanged. It is also worth checking that department, transaction and warehouse rows still appear with the same values after the helper swap.